The trailing comments in the `Control` enum are padded inconsistently. Some sit three spaces after their values and don't line up the way the project's formatter expects. The block should be formatted to the project's standard, so automated format checks pass and future edits don't produce noisy whitespace churn.

The `Control` enum in the anonymous namespace gives each dialog control an ID. The entries run from `kLeftButton = 1011` upward, and several carry range comments like "to 1013: horizontal 0 to 2". At present those comments are aligned with one space more than the formatter wants. The `kStrongCheck` comment is also pushed out to the same column as its neighbours, even though it is separated from them by `kFarRadio` and `kNormalRadio`, which have no comments. The fix is whitespace only. Each run of consecutive commented lines is aligned two spaces after its longest entry, and `kStrongCheck` ends up with its own alignment. That is what clang-format's trailing-comment alignment produces.

I am not changing any enum values or comment text, so behaviour stays identical. There is nothing to test beyond confirming that the build still compiles and that a formatter check reports no diff for this file. Other files may need the same treatment and deserve a look.